The date box lets a user type dates that do not exist, such as 31.02.2009, 29.02.2009, a month 13 or a day 32. Its value then comes back empty, with nothing to show why. A short year like 01.03.09 is also not read as a date at all. I want the box to refuse each key that would make an impossible date, in the same way it already refuses letters. A two-digit year should count as a year of this century. The rule should be simple: whatever a user can finish typing in the box reads as a real date.

Today the line edit's validator is a regular expression that checks only the shape of the text: up to two digits, a dot, up to two digits, a dot and up to four digits. Whether the text is a real date is left to value(). So "31.02.2009" goes in whole and value() returns an invalid QDate. The existing typed-text test records this: "no such day" expects the full text and an empty date. "01.03.09" is also taken as text but gives no date, even though the box already reads "1.3.2009" with short day and month. The box is the only place the user learns that a date is wrong, and at the moment it tells them nothing.

A tighter pattern cannot fix this. Month lengths and leap years cannot be written as a regular expression. Refusing only when focus leaves the box would not fit either, because the box already refuses letters as they are typed. So I want my own QValidator. It keeps the same shape match, then asks whether some month and day from the calendar can still match what has been typed. A part followed by a dot must match exactly as one or two digits. A part still being typed only has to be the start of one. For the day range I use the month lengths of a leap year, so 29 February survives until the year is known. Once four digits of year are there, the real QDate must be valid. I also need one parse function for the validator and value() to share, so that the two cannot disagree. It reads a two-digit year as 2000 plus that year.

Some edge cases need care. Empty text must stay Acceptable so the box can be cleared. A two-digit year like "29.02.19" passes as Intermediate although 2019 has no 29 February, because the user may go on to type "2020". I accept that the box can hold such a text. The max length of 10 stays as it is.

The typed-text rows change to match the new behaviour. With "31.02.2009", every key after "31.0" is refused, so the text stops there. "29.02.2009" stops at "29.02.200", while the leap-year version goes through to 29 February 2024. In "01.13.2009" the 3 is refused, which leaves 1 January 2009. In "32.01.2009" the 2 is refused, which leaves 3 January. The two-digit year row now expects 1 March 2009.

Beyond single examples, I want a test that pins down the promise itself. It loops over days 0 to 39, months 0 to 13 and a spread of years, including 1900 and 2100 (neither is a leap year), each written with two and with four digits. It runs the validator on every text. Each text it calls Acceptable, and each four-digit text it calls Intermediate, must parse as a valid date. A count of the checked cases keeps the loop from passing with nothing checked.